A settings file with a line longer than the outside-text bound is read anyway today, so part of it may be used or shown and later written back cut. Such a file should be refused whole, before any of it is used, with a message naming the first overlong line.

Today `parse` strips the UTF-8 mark and reads the settings line by line. Lines end at CR LF, and a lone line feed or carriage return stays inside its line. Nothing refuses a line for its length before values are taken from it. The installation and cabin readers get the same guard. So the check belongs in a shared helper that scans the lines first, counts characters as UTF-8 when the file starts with the mark and one byte a character otherwise, and reports the first line over `kMaxOutsideTextChars`. Checking each line one at a time while parsing would already have used the earlier lines, and a per-line cut would lose text when the file is saved again.

Here I pass "\r\n" as the line end so the line numbers match the parser's. I throw `Error` with the file name and that line number, but only when the number is at most `LineCount`. Text past the last line is refused later as excess text, however long it is. Tests should pin down four cases: a line of exactly the bound passes and one more character fails; a line with a lone LF counts as one line; multibyte UTF-8 with the mark counts characters, not bytes; and an overlong line after `LineCount` gets the existing message.